Keyboard navigation breaks in two places. On the server list, after scrolling with the mouse wheel (to the end, or partway down), Tab and Shift+Tab should still reach the Update button, the group toggle, every server row in order and then Connect. Each row should scroll into view as it is reached, and none should be skipped because the list had not built it yet. On the home page, Tab should reach exactly the map markers left in sight: never one lying under the rail, the subscription card, the server plate or the connect button. Both need tests that hold this.

Today this file has one long-list keyboard test, ARowReachedBelowTheFoldScrollsIntoView. It builds 30 servers inline, tabs down to serverRow_s12 and checks with a local lambda that the row sits inside serverListView. That lambda treats a missing item as out of view, but it ignores visibility and demands exact edges. Nothing covers a list the user has already scrolled with the wheel, and nothing covers which markers Tab reaches on the home map.

I want to pin two needs. First, after a wheel scroll the tab chain through the list must stay whole, forward and back. The likely failure is that rows or the section toggle far from the viewport are not instantiated, or are recycled, when focus moves. Then Tab jumps past them, or lands on a row without bringing it into view. Second, home-map markers hidden behind the page's controls should be left out of the tab order, while every marker in the open part stays in it. The fixes live in the QML and the map item. Here I write the tests that hold them.

For the list I move the setup into a shared publishLongList(port, count) that returns the ids. I also turn the view check into a free inListView, so both list tests use the same rule. That rule now also fails an invisible item and allows half a pixel at each edge, since mapped rectangles can land a fraction off. The wheel has to act like a hand. turnWheel sends real QWheelEvents to the window, each with a timestamp 250 apart, because the list probably tells separate turns apart by time. It then waits until the view is no longer moving, since the flick glides on after the last notch. Setting contentY directly would be simpler, but it would skip the path users take.

The new list test uses 40 servers in a 1280×720 window. It runs twice: scrolled -60 notches (to the end), then -30 from the top. Each run asserts contentY is above 300, so the scroll really happened. It then walks the whole expected order with Tab, checking each name by prefix and checking that every stop except Connect is in view. It wheels back up 30 notches and walks back with Shift+Tab, checking rows only, because the header controls sit outside the list. A few grabs record the end state, the toggle after the scroll and the last row on Backtab.

For the home page I publish 16 servers spread across the world, so some markers are bound to fall under controls. Before measuring I wait until the map is ready and no camera move is animating. Otherwise marker positions shift under the test. The covers are the rail (scene rect 0,0,102,720) plus the scene boxes of subscriptionCard, homeServerPlate and connectButton. A marker is in sight only if it is wholly on screen and intersects no cover. I assert that both sets are non-empty, so the test proves something. Then I tab past connectButton and keep going while focus stays on a homeMapMarker_. Each reached marker must not be hidden, must not be covered, and must show homeMapMarkerFocusRing. Finally the reached set must equal the in-sight set, compared as sorted strings for readable failures.

The file needs new includes: QGuiApplication, QSet, algorithm, QWheelEvent, the async test helper for spinUntil, and home_map_item.h for HomeMapItem's mapReady() and controller(). The static wheel clock keeps timestamps rising across both runs.